When loudness normalisation fails, the error users see is poor. It is whatever ffmpeg wrote to standard error: full paths, a trailing newline, and possibly the version banner, build configuration and stream listings. The real reason, such as an out-of-range target, an input that is not audio, or an output name that is too long, is easy to miss. Both the analysis pass and the export pass should fail with a short message of the form "ffmpeg: <input file name>: <ffmpeg's reason>", without folder paths. ffmpeg's full report should still go to the log, once.

Today a failing ffmpeg run in normalizeLoudness produces "Tool execution failed: ffmpeg: " followed by the tool's standard error almost verbatim. The existing fake-tool test pins exactly that: the script writes "in.wav: No such file", and the expected message ends with that text plus its trailing newline. That only works because the fake tool writes a single tidy line. A real ffmpeg writes its banner, the "configuration:" line, "Input #" and "Stream #" blocks, and lines tagged "[something @ 0x…]" before the line that matters. It also writes the path exactly as it was given, so the folder layout ends up in the message.

What I want is a message that names the input by file name and then gives ffmpeg's reason, and nothing else. For the fake tool, I make it write something closer to reality, "/m/in.wav: No such file or directory". The expected message becomes "Tool execution failed: ffmpeg: in.wav: No such file or directory": no directory, no trailing newline. Tightening that expectation checks that the path is dropped and the text is trimmed.

The reason has to be picked out of a whole report rather than the report being passed through. The volume measurement and the tool runner get the same kind of tests, including one built from real pieces of ffmpeg 5.1 output: banner, input account, stream mapping, output account. So the work probably belongs in the shared runner or error path rather than inside normalizeLoudness. One fix that covers measureVolume and both loudness passes is better than patching each caller. A simpler option would be to keep only the last line of standard error, but that fails the real cases. For a text file named .mp3, the informative line is "Failed to read frame size: Could not seek to", which comes from a demuxer tagged " @ 0x". For an absurd integrated target, it is the loudnorm filter's "Value -200.000000 for parameter 'I' out of range [-70 - -5]", also tagged. So the tag has to be removed and the tagged line kept as the reason.

Edge cases need care. A pass-two failure, such as an output name of 304 characters that gives "File name too long", must still begin with "ffmpeg: tone.wav: ", the input's name, and must not leak the temporary folder. The real-tool test therefore forbids "/" anywhere in the message. It also forbids "ffmpeg version", "configuration:", "Input #", "Output #", "Stream #" and " @ 0x". A pass-one failure must still start no pass two, as the existing one-call assertion checks. The new test passes its targets through TavroLoudnessSettings, so it needs that form of normalizeLoudness to be available, and I need to check that the signature change reaches every caller.

Dropping detail from the message is only acceptable if nothing is lost. The full report must reach the log exactly once per failure. The test counts "ffmpeg version" occurrences in the current log before and after, and expects exactly one more, including in the pass-two case. So a successful first pass must not also dump its report, and a failure must not be logged twice by both the runner and the caller.

The data-driven test covers one case per kind of failure: a filter refusing a value, input that is not audio (written as a repeated shopping list), and an unwritable output name. Each row checks the prefix, the reason and the forbidden fragments. It skips when the real tools are missing.